The setup wizard offers no way to check the entered database settings before an installation starts. A bad password, a missing database or missing CREATE rights on the schema only show up once the run fails. The wizard needs a route that tries these settings and reports in Chinese what is in the way.

I am adding a POST route, /check-db, to the wizard server. It takes the database form fields (DbHost, DbPort, DbName, DbUsername, DbPassword, DbSchema, DbSslmode). It connects, tries to create a table, and replies with JSON: either success with a detail, or an error such as "数据库连接失败" or "数据库权限不足" with a detail. The password must never appear in the reply. The route has to follow the wizard's existing method rules. In the routes test, other methods on a POST route already get 405, with Allow set to "GET, HEAD, POST", as the FOO /config case shows.

So this test pins down two things. A PUT to /check-db returns 405 with that same Allow header. A GET to /check-db is not treated as the check and instead falls to the home redirect, 302. I keep the real connection cases in the database test file, which runs a wizard against a real database and checks that the trial table leaves nothing behind. The routing test stays free of any database.